The database kind is passed around as a bare int: 0 for MySQL, 1 for FireBird, anything else for MSSQL. Every module keeps its own switch to turn that number into a packet tag, an extension and a connection call. These copies can drift apart, and a wrong index gives a packet the other side never offers. I want one typed notion of the kind so that naming and export stay consistent.

Right now PacketLayout has KindTag and PacketExtension. Each takes an int and switches on it: 0 gives "mydb"/".mpd", 1 gives "fbdb"/".fpd", and the default gives "msdb"/".mspd". The generation run repeats the same int switch for connecting, disconnecting and choosing the exporter. Now that the kind is becoming a real type that owns its tag and extension, these two helpers duplicate that mapping. So I am deleting them from the layout source and its header. The layout module keeps the table list and the path and name building, such as BuildPacketName.

Callers need to change too. The generation run should pass the typed kind's tag to CreatePacketFolder. The CLI test should turn its index into a kind before comparing prefix and extension. The layout test should check the tag and extension mapping through the type instead. That test must also cover the fallback: indexes beyond 2, and -1 for nothing chosen, still give the MSSQL tag and extension, as the old default branch did. It should also check that a full packet file name is built correctly from a tag and an extension.